The messages explaining why a settings file cannot be loaded ("it is a folder", "it cannot be opened: %1", "line %1 cannot be read", and so on) are never picked up by Qt's translation tooling. They show up only in English even when a translation is installed. They should be extracted and listed under the file-config context, so translators can cover them like the rest of the user-facing text.

Today `BadLinesReason` and `TIniText::Load` pass bare string literals to a local `Tr(const char *)` helper. lupdate only recognises `tr`, `translate` and the `QT_TR*_NOOP` family. A call through a plain free function named `Tr` is invisible to it, so these strings never reach the .ts files and always appear untranslated. I could rewrite every call as `QCoreApplication::translate("TFileConfig", ...)`, but that duplicates what `Tr` already does. Wrapping each literal in `QT_TRANSLATE_NOOP("TFileConfig", ...)` is simpler: it marks the text for extraction with an explicit context and still yields the same `const char *`, so `Tr` and the `.arg(...)` chains stay as they are. The same approach is going into the local-state, SOAP and upgrade code with their own contexts.

The context named in the macro has to match what `Tr` looks up at runtime. I still need to check that this file's `Tr` translates under "TFileConfig", because a mismatch would extract the strings but never apply them. Identical texts such as "it is a folder" also exist under "TLocalState". Separate contexts mean they get separate entries, which is acceptable. The placeholders %1 and %2 must stay intact. A test should confirm that lupdate lists these five strings under TFileConfig, and that with no translator loaded `Load` still returns the same English text as before.